The Linux tray menu has no way to make the program start when the user logs in. Add a checkable "Launch at Login" item to the menu that turns launching at login on or off. Its check mark should always match the real login-item state, even if something else changed it.

The tray menu currently offers home, about and quit, with a separator before about. The login-item logic already exists in LaunchAtLogin, which can enable or disable an entry for an executable and report whether one is enabled. Nothing in the menu reaches it. I'll give the controller a checkable action, stored beside m_site, with an accessor so tests can reach it. I'll also add a public slot, enabledAutoStart(bool), that forwards to LaunchAtLogin for QCoreApplication::applicationFilePath(). After the write, the slot sets the check from isAutoStartEnabled. That way, if the write fails, the check mark doesn't claim a state that isn't true.

I won't cache the state. Another copy of the program, or the user, can change the login items, so the existing aboutToShow handler has to re-read it every time the menu opens. A test should trigger the item twice and check both the list and the autostart file each time. It should then change the state behind the controller's back, emit aboutToShow, and see the check follow. Building the controller needs widgets, so that test main can no longer be GUI-less.